The startup benchmark that compares launching a CORVALD window against a bare Qt window reports only wall-clock time and peak RSS. Wall time from spawn to exit is noisy and mixes in waiting on the display server, disk and scheduler, so a change in how much work our startup actually does is hard to tell apart from system noise. Now that startup does more, such as setting an application-wide font, I want the benchmark to also report how much CPU time each process spends. It should show the per-window median and the ratio between the two windows, next to the existing figures.

Today runOnce spawns the program, waits for it, and fills a Sample with the elapsed steady_clock duration and usage.ru_maxrss. Main collects medians of those across the measured runs, after kWarmUpRuns warm-up iterations, and prints one line per window plus a ratio line for time and memory. The rusage struct that runOnce already receives also carries ru_utime and ru_stime, and they go unused. That is the cheapest source of CPU time for the child, and it needs no extra system call or clock.

I am adding a cpuMilliseconds field to Sample. The sum of user and system time comes from a small helper that converts a timeval to milliseconds. It multiplies tv_sec by 1e3 and divides tv_usec by 1e3, both as doubles, so microsecond precision is kept. I considered timing CPU in the parent with clock() or a child-times clock. Since rusage is already in hand, reading it keeps the three numbers consistent, because all of them come from the same wait.

In main, a third vector pair, cpuTimes, is filled only when run >= 0, like the others, so warm-up runs stay out of it. The output gains a CPU median per window and a CPU ratio. A comment on each of Sample's two time fields states what it measures. One edge case is division by zero in the CPU ratio if the bare window's median CPU time is zero. That is implausible for a process that starts Qt, and it would print inf rather than crash, but it is worth knowing. To check the change, I would run the benchmark with a few runs and confirm that the CPU figures do not exceed wall time for these single-threaded startups. I would also confirm that the ratio line still parses for anyone scraping the output, since its format changes.